When a server's notes are backed up or restored, the server's connection target has to be carried along or recorded. It can contain a password. We need a form of the target that leaves the password out but still names and reaches the same server with the same settings.

For a server we have only `PgConnection::describe`, which never shows a password. It is a reading for people: it gives back just a host or a service, so nothing can connect with it. A target can be a URI with the password in the user part, or key/value words with `password=`. I don't want to take it apart by hand, so I let libpq do it with `PQconninfoParse`. That handles both forms and gives a value only to the options the user actually set. I then write every set option back out as `key='value'`, skipping `password`. Backslashes and single quotes in values get escaped so that spaces and quotes survive. The options are freed with `PQconninfoFree`.

If the target does not parse, I fall back to the text after the last `@`. That drops a URI's user part; a string with no `@` comes back whole. This is a guess, not a promise.

A test should check several things:
- a URI and a key/value string, each with a password, both lose it;
- values with spaces, quotes and backslashes parse back to the same options;
- a target that does not parse takes the fallback.